Running the link checks a second time on a file that the first run already repaired undoes part of that repair. When a child has a birth family plus an adoption by one of the birth parents, the first run marks the adoption as a legitimation. On the next run that link is treated as an unknown kind, so it is dropped and its family may be deleted. A re-check should leave a repaired file untouched: the same links, the same families, and no inconsistent links reported.

Step 1 of check 13 is dropOtherLinks. For each child link it keeps only BIRT and ADOP. Everything else is unlinked, and a family left with no children and missing a partner is removed. Later, birthFamilies looks at any adoption whose family shares a husband or wife with the first (birth) family and rewrites its linkageType to "LEGI". So the check writes a value that its own first step does not accept. On the next run that LEGI link counts as an "other" link and is dropped. In the test case, F2 has only a husband and that one child, so it loses its child and is deleted.

The fix is to treat LEGI as a link worth keeping, alongside birth and adoption. I'll add a named constant next to birth and adopted, use it in the keep condition, and reuse it where birthFamilies assigns the type instead of repeating the string literal. The "extra" test in birthFamilies needs the same change. It flags any link after the first that isn't ADOP, so a legitimated link would still produce a DisregardBIRT row on re-check. I'd rather not convert LEGI back to ADOP before the checks run, because that would just loop the same rewrite on every run. I'll also note the reason in the dropOtherLinks comment.

The test should open a file whose child has a FAMC to the full F1 and an ADOP link to F2, where F2 holds only the father. It should confirm that the child has two links and there are two families, then run all checks again. After that second run the link IDs and family count must be unchanged and inconsistentLinks must be zero.